Batch export misbehaves when a movie is cut short, such as a download that stopped partway. Its tasks keep the end frame taken from the header when they were added, so the export runs past the frames that exist. Each task should stop at the last complete frame. A warning raised during a batch run should go into that task's log entry rather than popping up a message box that interrupts the run.

Today MainWindow builds the DesktopConversionHost before the BatchRun. The conversion host therefore cannot reach the batch run, and a warning it raises cannot tell whether a batch is in progress. I am making the host take a BatchRun reference. Its ShowWarning can then add the text to the current task's warning while the batch is running, and show a box otherwise. That means constructing batchRun_ first and passing *batchRun_ in. Nothing else in the constructor has to move. BatchRun needs only *this and tasks_, and the later SetShowLog call stays where it is.

For truncation, BatchRun clamps each task's endFrame to one less than the frame count of the movie just opened. So BatchHost needs OpenMovieFrameCount, and MainWindow implements it by reading movie_->header().frameCount. It returns 0 when no movie is loaded, which leaves the clamp at -1; whether the start-task code then handles an empty range probably still needs a look. The fake host in the tests records task.movie.frameCount when a task is opened. A test should open a movie with fewer frames than the task's endFrame, check that the end is clamped to frames - 1, and check that a warning during a run lands in the task log without a box.